When the surname box holds blanks around the surname, such as "李 ", "  李\t", "李　" (full-width space) or "欧阳 ", the given name should still be cut by the surname's characters only. Blanks should not count as characters or shift the cut.

This is a data-driven Qt test that checks how a full name is split against what the user typed in the surname box. The cases that already exist cover an exact surname, an empty box that cuts one character ("李朗月" with "" gives "朗月"), and a name that is all surname. None of them puts whitespace in the box. That gap matters because a stray space is easy to type, and counting it would either cut one character too many or stop partway. I want blanks trimmed before the surname length is worked out. This has to include the full-width ideographic space, which a plain ASCII trim would probably miss.

The code that does the splitting still needs a look. It may use a Qt trim that does not treat U+3000 as whitespace. The new rows should pin down leading blanks, trailing blanks, a tab, a full-width blank, and a compound surname with a trailing blank ("欧阳 " should still give "朗月").